The main window is awkward to use from the keyboard and on desktops that differ from the one it was designed on. Opening the help, update or donation page does nothing visible when no program on the desktop handles the link. The donation link responds only to a mouse click. The Start/Stop button has no keyboard mnemonic. Bands, panels and list columns stay at their design sizes even when a larger font or a roomier style needs more space. The window is also always centred instead of returning to where the user last left it.

Today the three link handlers, HelpButtonClick, UpdateButtonClick and HTMLabel5Click, call opener_ with the product page URL and ignore the outcome. If the desktop has nothing registered for the link, the click silently does nothing. The opener should report whether it succeeded, and the test fixture's lambda should return a flag for that. I want one shared helper, OpenOrSay in the shell actions, that takes the opener, the URL and the prompter and tells the user when the open fails. The About dialog's two links need the same fix, so that dialog has to take the prompter in its constructor. Putting the helper in one place avoids copying the failure message into five handlers.

In the event filter, HTMLabel5 only reacts to a left-button release. A user who tabs onto the link and presses Enter or Space gets nothing. I'll factor out two small predicates: a left click, and an activation key, which is Return, Enter or Space on a key press. The filter then calls HTMLabel5Click for either one and consumes the event. Key release must not count, or the page would open twice.

For the mnemonic, the Start button's caption becomes "S&tart" and "S&top". That breaks two places that compare against the button's text. The catch block in RunSearch checks whether the button still reads "Start" to decide whether to stop, and with an ampersand in the text that check would always fire. So the check moves to accessibleName, which stays the plain word. PrepareToStart and PrepareToStop now set text and accessible name separately by hand, and I'll switch them to the shared caption setter so both stay in step. The test changes to match: it expects text "S&tart" and an accessibleName of "Stop" while searching. The old loop that required every button's accessibleName to equal its text can't hold once captions carry mnemonics, so it goes.

Sizing is the larger part. Bands and headings are fixed at their design heights. The layout file will record those as a design-size property, and FitDesignSizes can enlarge a band when its contents need more room. That only makes sense once controls are polished and fonts and styles are final, which is just before the first show. So showEvent calls FitDesignSizes before ApplyOuterSizes on every show. Column widths only need fitting once, so they go behind a flag. The old centred_ flag mixed two ideas, so I'm splitting it: shown_ marks the first show, and placed_ says the window was already positioned from the last run. The window is centred only when placed_ is false. Whatever restores the saved position probably has to set placed_, and I still need to check that path.

There are edge cases. A repeated show, for example after a minimise, must not re-fit the columns and undo widths the user dragged, which the flag handles. The design sizes still have to be re-checked on every show, though. If the fit step adds width, the column that used to be exactly 132 can now be wider, so the layout test should assert at least 132, not an exact match.

The tests should cover several things. With the opener reporting failure, each link should leave a message with the prompter, and the URL should still be recorded. Enter and Space on the donation label should open the donation page, and so should a left click. The Start button's accessibleName should move between "Start" and "Stop" across PrepareToStart and PrepareToStop while its text keeps the mnemonic.